The floor loop gain in the model builder's `build(const Design &d)` is computed twice, once in the relative-floor branch and again in the branch that sets the below-level climb. Both copies must stay identical or the two floor settings will disagree. The gain should be defined once and shared, with no change to the built model.

Right now `build` computes `loop = 1.0 + floors * (floor_feedback / 128.0) * open_gate` inside the `if (relative)` block, where it scales the rise behind `floor_bias`. It computes the same expression again, as a second local, in the later code that sets `floor_bias` from `d.floor_climb` and solves `below_to_floor_gate` from `std::log(1.0 / (loop - 1.0))`. The two copies are identical today. The risk is that someone edits one, say the feedback scaling, and not the other. The relative rise and the below-floor gate would then quietly assume different loop gains.

I will define `loop` once, as a const, just before `if (relative)`, after `floor_bias` is set from `d.floor_rise`. Both uses then read it, and neither branch keeps its own copy. The inputs (`floors`, `floor_feedback`, `open_gate`) are already set by then, so the value is the same, only computed once more often when neither branch needs it. That cost is trivial. One expression feeding two settings is easier to read than a helper function. The `loop - 1.0` case when feedback or `open_gate` is zero behaves exactly as before. A test should build models for both relative and non-relative designs and check that the weights and biases, `below_to_floor_gate` among them, are unchanged.